What counts as a "full system" is decided differently in different places: an index range in the catalogue, guarantee equal to row size when a system is applied, and guarantee at least the row size in the system test. They can disagree on the same entry. I want one consistent meaning used everywhere: every RG-subset of the WZ numbers, C(WZ, RG) rows.

Today Catalogue::IsFull only checks that the index lies between kBuiltinCount and baseSystemCount_. KindOfEntry treats any non-own entry with GA == RG as full, and PlanSystemTest uses GA >= RG. A built-in record with GA == RG but not all combinations, or one with GA > RG, would be formed or tested as if it held every subset. I define full from the record itself: RG >= 1, GA == RG, RG <= WZ, and Binomial(WZ, RG) equal to TR. IsFull(index) becomes Contains(index) plus that test, so it is false outside the catalogue and may be true for an own system whose record says so. That is why callers keep the IsOwn guard, since own rows still come from the rows file.

Because IsFull no longer means "generated range", the CLI kind label and the rows printer should branch on IsBuiltin/IsOwn for origin. The duplicated combination loops can share one subset walker, which needs an early stop and an empty-sets guard. Tests should cover an own entry that counts as full, a GA > RG entry that does not, TR mismatches, and an out-of-range index.